When a save replaces an existing file, the writer keeps a handle on the old file and hands its release to the background. That release can run while the folder is being flushed. For a large old file, freeing it competes with the flush and holds up the save. The old file should be let go of only after the folder flush is over, and it must be let go of whatever the flush's outcome. A failed flush must not leave the replaced file held open. Tests should pin down both cases.

The writer replaces a file by writing the new contents, putting them in place and then flushing the containing folder through the `fsyncDirectory` call of its `FileSystemCalls`. It probably holds an open handle on the file being replaced. Closing that handle is what finally frees the old file's storage, and that close is handed off to a background release that `DurableFileWriter::waitForPendingReleases()` can wait on. The existing `replacedFilesAreReleased` test only checks that the handles are gone eventually. Nothing checks when the release happens relative to the folder flush. As I read it, the hand-off comes before the flush, so the two can overlap, and freeing a big file's blocks can stall the flush and the save waiting on it.

What I want is an ordering: flush the folder first, then hand off the release. On the production side that probably means moving the hand-off to after the `fsyncDirectory` call. The flush's error path must reach the same hand-off rather than returning early with the handle still held. Doing the release synchronously after the flush would also fix the ordering, but it would put the cost back on the save. The background hand-off stays; only its timing changes. I still need to check how the release is queued so that every return path after the rename goes through it.

To test this I can reuse the seam the writer already has. I subclass `FileSystemCalls` and override `fsyncDirectory`. Inside it I first call `waitForPendingReleases()`, so any release already handed off has finished. Then I record whether the old file is still held. If the writer had released early, that wait would have closed the handle and the check would see nothing. If the release is correctly deferred, the handle is still there. The override then either forwards to the base flush or sets `errno` to `EIO` and returns -1, driven by a data column, so both outcomes go through the same path.

Detecting "still held" needs a way to find a handle on a file that no longer has its name. I scan the process's open descriptors under /proc/self/fd and compare each link target with the absolute path followed by " (deleted)". That is specific to Linux, which the test suite already seems to assume given the existing handle counting, but I should confirm that. `QFileInfo::absoluteFilePath` matters because the temporary folder path has to match the kernel's view exactly.

The test writes "old", then replaces it with "new" through the watching calls. It expects `ok()` to be the opposite of whether the flush fails, and expects the file to be held during the flush. After one more `waitForPendingReleases()` it expects the file no longer held and the contents to read "new". The failing row matters most: it shows that a failed folder flush still ends with the old file released and the new contents in place.